Scanning a drive hides three kinds of trouble. When the walk stops at its 50000-file limit or skips folders nested deeper than 32 levels, the caller is never told, so the user cannot learn that part of the drive is missing. A drive database whose song, playlist or video ids lie outside what the global ids and 16-bit counters can hold yields wrapped or colliding ids for new rows. Songs the drive database refuses to store still end in a successful scan. Each of these should reach the user or be handled, and a scan that lost songs should report failure.

Today db_setup_ddb reads the next song id with db_get_next_id and hands it to db_make_unique_id together with the drive's deviceID. It also reads the playlist and video counters the same way and casts them to u16. Nothing checks these values. A song id above the 22 bits a global id carries, or a playlist or video id above 0xFFFF, makes the counter wrap. New rows then collide with existing ones or get ids the global id cannot express. The scan context already knows when the walk hit its file cap or its depth cap, or it can be taught to, but db_setup_ddb throws that away once the scan ends.

For the ids, I want rows the global ids cannot carry gone before any counter is read, so the new db_scan_detail::dropUncarriedRows runs first. The counters then come from nextFreeId, bounded by kMaxSongId and kMaxListId. Masking or clamping the db_get_next_id result is not enough: clamping at the top would reuse a taken id. So when the highest id sits at the limit, nextFreeId falls back to the lowest id no row has, and it returns 0 when every id is taken. Because the counter can start in a gap below taken ids, catalogueSong has to check each id it is about to use for a file that is not modified. If the id is taken, or the counter has run out to 0, it looks up the next free one. If none is left, it refuses the file with a message.

A refused store must not pass silently. catalogueSong counts DBRC_DB_ERROR results in dss.failed_stores. At the end of db_setup_ddb I print how many songs of the drive could not be stored and turn an otherwise DBRC_OK result into DBRC_DB_ERROR. I only override an OK result, so an earlier, more specific error code is kept. The stamp update stays as it is. Whether a failed scan should still write the stamp probably needs a look later.

For the limits, db_setup_ddb takes an optional out-parameter. When it is non-null, I fill it from ctx.file_limit and ctx.depth_limit after the scan. Passing nullptr keeps the old behaviour. The walk in indexFiles still has to set those two flags, and every caller of db_setup_ddb needs the extra argument. I add db_scan_limits_text to turn the result into a sentence about the named drive. If only the file cap was hit, it says only the first 50000 files were added. If only the depth cap was hit, it says folders nested deeper than 32 levels were not scanned. If both were hit, the two sentences are joined by a space, and a null name becomes an empty string.

Tests should pin down the walk case: a 33-deep chain reports depth and not files, and the text for "Drive 2" matches exactly. A rescan over rows with out-of-range ids should drop them and hand out valid ids. A song the database refuses should make the scan return DBRC_DB_ERROR rather than OK.